A song name given on the command line does not always open the file it names. Words that Qt takes for its own options, such as "-style x" or "-reverse", never reach the program as a path. A name whose bytes are not UTF-8, such as Latin-1 "café.bin", goes through a text round trip and stops matching the file on disk. The program should take its arguments exactly as the system passes them and open that file. Only the window title may lose characters it cannot display.

Today MainWindow keeps its arguments as a QStringList. SongPathFromCommandLine joins and trims them into an optional QString, and LoadSong turns that back into bytes with QFile::encodeName before handing it to SongLoader. Whatever decoding happened on the way in is already lossy, so a non-UTF-8 name cannot come back out as the same bytes. Qt's option handling can also consume arguments first. I will make the constructor take std::vector<std::string>, store it that way, and have SongPathFromCommandLine return std::optional<std::string>. The path then goes to SongLoader untouched. The conversion to QString happens only for the title, through QString::fromStdString, where a bad byte shows as U+FFFD. Loader and error messages also become UTF-8 conversions instead of local 8-bit ones.

ArgumentText and SongPathFromArgumentText have to work on bytes too. The quote rule drops the last character, and for "\"café" the expected path is "caf", so every byte of the final multi-byte é goes. The test harness needs a byte-vector Load, and the callers in main need updating. Tests should pin "-style x", "-reverse" and Latin-1 names, checking both the file opened and the caption.